On a loaded machine the thread running a Windows-style pause can be held up for longer than the whole pause. When that happens, timers that fall due during the pause may never run before the pause returns. A pause should always last at least its stated time and still run every timer that came due in it, stall or no stall, and the test should prove this.

The current test gives `EventLoopPlatform::Delay(0.06)` one ordinary 10 ms single-shot timer and checks two things: at least 60 ms pass, and the timer ticked. That only covers a thread that is free to service the event loop. What worries me is the case where a callback, or the OS on a busy machine, holds the thread past the whole deadline. A pause that compares the clock and returns as soon as the time is up could then leave before handling timers that became due while the thread was stuck. The test cannot catch that today. I want `Delay` to keep running due timers even when the deadline has already gone by once control comes back, so a late timer still fires before the pause ends. How `Delay` does this needs checking in its implementation alongside this test.

To pin this down I run the same scenario twice, with the thread free and with it stalled, and label each pass with SCOPED_TRACE. An early timer at 5 ms sets a flag and, in the stalled pass, sleeps 120 ms, which is longer than the 60 ms pause. A late timer at 55 ms is due before the pause would end. Both use Qt::PreciseTimer so coarse rounding cannot push the late one past 60 ms. Both passes must still take at least 60 ms and must see both flags set. The sleep needs `<thread>`.